On Debian, German is installed as a single hunspell dictionary, de_DE, with de_BE and de_LU provided as links to it. Today the spell checker may open German under one of those linked names, for example de_BE, because it comes first in sorted order. A word taught to German then goes into the personal word list for that borrowed name and not into de_DE's list, which is the one users and other programs expect. For each language, the dictionary should be opened under its real name, preferring the home region (de_DE), so that taught words land where they belong.

The load function in EnchantSpellChecker collects every tag Enchant lists and sorts them. It calls chooseLanguage to pick the first dictionary, then adds one tag for each other language, choosing the first installed tag whose languageOf matches. chooseLanguage uses the same first-match rule for a same-language fallback. Sorting puts de_AT and de_BE ahead of de_DE, so on a Debian system German can be opened under an alias. Enchant's Hunspell provider stores personal words per requested name, so a taught word goes into de_BE's list instead of de_DE's.

I need two pieces: a way to tell which installed names are aliases, and a rule that picks one tag among those of a language. Enchant exposes nothing about links, so I scan the folders the Hunspell provider reads. Those are $ENCHANT_CONFIG_DIR/hunspell when the variable is set, ~/.config/enchant/hunspell, /usr/share/hunspell, /usr/share/myspell and /usr/share/myspell/dicts. Any *.dic file there that is a symlink adds its complete base name to a set. The filter includes QDir::System so that broken links still show up. For the rule, a static SpellChecker::ownTag drops aliases, unless that leaves nothing, in which case the full list is used. From what remains it takes the tag whose region equals the language ("de_DE"), then a bare language tag ("fr"), then the first one.

chooseLanguage gets an optional aliases argument that defaults to empty, so existing callers keep working. Its same-language fallback now collects every tag of that language and passes them to ownTag, which means de_CH on the desktop now chooses de_DE rather than de_AT. The load loop builds the same per-language list for each language not yet wanted. I still have to check any other callers of chooseLanguage, and whether some distributions put dictionaries in folders outside this list.

The tests should cover ownTag on its own: de_BE passed over for de_DE, de_LU picked when de_BE is an alias, fr picked before fr_BE, and an alias returned when it is the only tag. They should also cover chooseLanguage with an alias set, and the changed de_CH case. An end-to-end test in a private config dir links de_BE.dic to de_DE.dic, teaches a German word, and checks that it lands in de_DE's own list.